The PDF tool tests lean on too much test-only scaffolding. The retranslate test switches language through a hand-written translator that knows three German-to-English strings, so it never touches the English translation the application actually ships. A wrong or missing entry there would go unnoticed. The sheet-grid check relies on antialiased rendering plus a line-averaging search, which is harder to read than the property it guards. I want the retranslate test to use the real English translation, and the grid check to say plainly that each outer ring is a thin dark line in its place.

At present the anonymous namespace holds an `EnglishTranslator` subclass of `QTranslator`. For the `FormTargetPDFTool` context it maps "Zielscheibengenerator", "Titel" and "PDF Erzeugen" to English, and it overrides `isEmpty` so Qt will accept it. `retranslate` installs it and checks that `Retranslate` updates the untouched form and leaves the edited title alone. The test passes however stale the shipped translation is, because it never reads that translation. The fix is to load the real one. A plain `QTranslator` loading `:Gui/fieldshot_en`, wrapped in `QVERIFY` so a missing resource fails loudly rather than silently doing nothing, tests what users get. This only works if the English translation is compiled into the resources under that path and the test target links those resources. I still need to check both. The expected English strings in the rest of the test must also match what the translation file really contains for those source texts.

Under `FIELDSHOT_POPPLER`, `sheetGrid` renders page 0 at 150 dpi with the `Antialiasing` hint. For each centre it casts eight rays at 22.5 degrees plus multiples of 45, which miss the ring numbers on the axes and the crosses on the diagonals. `LineDistance` walks from radius minus a window to radius plus a window in 0.01 mm steps. The window is `min(4.0, diameter / 10 / 4)`. The function takes the mean position of the darkest samples and requires the darkest to be under 160 and the mean to be within 0.25 mm of `diameter / 2`. `GreyAt` returns 255 off the page.

This is machinery for sub-pixel precision that the test does not need. It also has a weakness: a broad dark band centred on the radius averages to the right place and passes. What I want to assert is simpler. Somewhere within a quarter millimetre of the expected radius there is dark ink, and a millimetre inside and outside it is light. I will step along the ray in 0.05 mm increments. The darkest of the eleven samples from -5 to +5 steps around the ring point must be under 160, and the samples at ±20 steps, which is ±1 mm, must both be above 160. This catches a ring that is missing, misplaced or smeared into a fill. Without antialiasing, a thin line renders as solid pixels, so the darkness threshold is crisp and the hint can go.

The pixel lookup becomes a small lambda that converts millimetres to pixels at 150/25.4 and calls `qGray` on `image.pixel`. It has no bounds check, unlike `GreyAt`. Every sample lies at most a millimetre beyond the outer ring. The test already relies on the circles being on the page, since it checks the crosses and numbers stay clear. So I accept that, but a target hugging the page edge would give an out-of-range `pixel` read, which Qt warns about rather than clamping.

One edge case is ring spacing. The old window shrank with small diameters so the search never reached the next circle inwards. The fixed ±1 mm light probes assume the neighbouring inner circle is more than a millimetre away. Going by the removed comment about ten circles by default, that probably means diameters above about 20 mm, which the grid's targets should satisfy. I will keep that in mind if smaller targets are added. The centre check, grey under 60 because the four inner circles print black, stays. I will move it to the top of the loop so it reads first.

The assertion message keeps the centre coordinates and the angle but drops the measured distance, because none is computed now. That is still enough to locate a failing ring. Together the tests pin down that retranslation uses the shipped English strings and that each outer ring is a thin line at its nominal radius.